The media-list tests, like the rest of the suite, reach the program's shared state through globals: the data module `dm`, the settings `CONFIG`, the folders `DirZIB` and `DirXML`, and the caption `CaptionDeclaranteSelecionado`. Because of this, one test can leave state behind for the next, and nothing states which program instance a test is exercising. The program's state should belong to a context object that each test owns and passes in explicitly. These tests should be updated to work that way, with their assertions checking exactly what they check today.

The test for the media list builds a `ProgramaDeTeste` in `init()` and holds it in `m_programa`, then reads the program through free globals. It builds file paths from `DirZIB` and `DirXML`. It reads the transmissible-files table from `dm->cdsArquivosTransmissiveis` and the declarant CNPJ from `CONFIG`. It sets and checks `CaptionDeclaranteSelecionado`. `TListaMidias` is default-constructed, and the static helper `gera` calls `geraMidiaDeTeste` with no handle on which program it writes into. All of this depends on process-wide state that the test fixture only implicitly owns.

The project is moving that state into a `Context` that is passed by reference. `TListaMidias` now takes a context in its constructor, and `geraMidiaDeTeste` takes one as its first argument. So this file has to follow, or it stops compiling. The sibling tests for the sender, the XML handling and the full flow are changing in the same way. The harness probably exposes the context as `m_programa->contexto()`. The full-flow test builds its own `Context` directly, because it constructs `Tdm` and `TfPrincipal` by hand.

I add a small const accessor, `ctx()`, that returns `m_programa->contexto()`. Writing the member chain out at every call site would be noisy, and the accessor keeps each test body close to what it was. The alternative is to cache a `Context&` member during `init()`. That reference would go stale when `cleanup()` resets `m_programa`, so it is riskier. Re-fetching the context through the live program on each call avoids the problem.

`gera` can no longer be static, because it now needs the instance's context. It becomes a plain member function. It stays non-const, which doesn't matter since the slots call it from a non-const context. Every `TListaMidias lista;` becomes `TListaMidias lista(ctx());`. Every global access becomes `ctx().DirZIB`, `ctx().DirXML`, `ctx().dm->...`, `ctx().CONFIG->...` or `ctx().CaptionDeclaranteSelecionado`. One long `zib` path expression gets re-wrapped for line length. `Context.h` has to be included. Other test files and helpers that still use the globals need a look too; the sibling tests are already being converted.

A few edge cases need care. The damaged `.zib` copy must still be written into the same folder the list scans, so it has to use `ctx().DirZIB`, or the "one ignored" count would silently become zero. The same goes for the size comparison against the extracted XML in `ctx().DirXML`. The `emptyFolder` check only works if the caption is written to and read from the same context the list clears. If I used a global there while the list used the context, the test would pass or fail for the wrong reason.

The assertions themselves stay the same. The test should still pin down the things it checks today. The CNPJ list is ordered and the damaged file is ignored. The record counts follow the CNPJ filter and "show all". A test-mode file can never be marked. The CNPJ filter persists `cnpjDeclarante` in the settings. An empty folder clears the caption and shows its placeholder text. An oversized or padded `.zib` is skipped. If these keep passing against the context, the list really works on the state it was handed and not on leftover globals.